The save-field action reads its record number (CONTROLE) with a loose number parser, unlike the other handlers. They now read posted record keys one shared way. This action should follow the same rule: a missing or malformed key should name no record instead of being read loosely.

Today wMainactGravarCampoAction checks the table with CampoPermitido, collects the posted fields and takes the record number from pages::LeInteiro on the raw CONTROLE text. That is a general number reader, not a key reader. Whatever it does with blanks, signs or junk is probably looser than what a record key should accept. The other handlers (recados, caixa, descontos, atendimentos, vendas) are moving to web::LeChave, so this one is the odd one out. I'll switch it to web::LeChave(CamposEnviados, "CONTROLE").value_or(0) and add the web/Campos.h include. I could let a bad key throw, but the recados, caixa and descontos callers fold "no key" into 0, which should mean "not found". Keeping that keeps the pages alike.

GravaCampos then gets 0 for an absent or invalid key. I still need to check that it updates nothing and returns false, so the user sees the existing red "dados não foram gravados" message rather than a silent success. Tests should cover a valid key being saved, plus missing, empty, non-numeric and negative CONTROLE values each leaving the table untouched and showing that error.